Tests that capture a target's log messages come back empty when the environment sets a stricter log level through SPDLOG_LEVEL, such as warn. Capturing should see info-level messages whatever the environment says, and it should leave the target's logging as it found it afterwards.

Today LogCapture only attaches an ostream sink with a "%v" pattern to the target's logger, and the destructor takes that sink off again. The logger's level is never touched. If SPDLOG_LEVEL makes that logger drop info, the info messages are dropped before any sink sees them. Tests that look at lines() then fail depending on the environment, not on the code under test. Setting the level on the sink would not help, because the logger itself filters first. So the logger's level has to be lowered while the capture is alive.

I'll store the logger's current level in a new member, previous_level_. The constructor lowers the level to info only when it is stricter than info, so a trace or debug setting stays as it is. The destructor removes the sink and then restores the stored level. The header comment should describe this.

A test should run with the target at warn and check that an info message is captured, then check that the level is warn again after the capture ends. Nested captures on the same target would restore in reverse order, which probably works out, but I should check that.